The dictionary boolean helpers report bad arguments with the terse `kParm` code, which means little to readers and callers. Bad-argument failures should come back as the descriptive `kBadParameterErr`. The test should also confirm that releasing the dictionary succeeds, not just call it.

Right now the boolean test expects `WriteBoolToDict` with a null dictionary and `ReadBoolFromDict` with a null key to return `kParm`, and each logs a "Bad args to ..." message. The name `kParm` is unclear, and `kBadParameterErr` says what went wrong. So the helpers, and probably any other code returning `kParm` on bad input, should return `kBadParameterErr`. Before switching I need to check where `kParm` is defined and who else compares against it. That way callers are not left checking the old code, and I can see whether the two names have the same value. Keeping the log messages unchanged keeps the `logged(...)` checks valid.

In the test I'll update both bad-argument expectations. I'll also wrap `doc().releaseDictionary(dict)` in an `EXPECT_EQ` against `kNoErr`, so a failing release is reported instead of silently ignored. The missing-key read still expects something other than `kNoErr`. That covers a separate "not found" path, so it stays as it is.